The C++ sources do not follow one layout. Call sites that run past the column limit are wrapped by hand, and continuation arguments are lined up under the opening parenthesis. Constructor initializer lists are packed onto one line, and brace-init lists sometimes have no space before the brace. This happens in the scheme store functions (exists, Insert, Rename, List) and in the rights, sign-off and SQLite backend code. I want every file to match one automated style: a narrower line limit, a fixed continuation indent, and operators at the start of wrapped lines. Once that holds, whitespace noise stops burying real edits in review. Behaviour must not change.

Right now the scheme store functions wrap their long db.Query and db.Execute calls by hand. In exists and List, the argument list sits on the same line as db.Query( and the initializer list of bound values is aligned under the first argument. In Insert, the DELETE and INSERT calls line their value lists up under QStringLiteral. In Rename, the declaration of n puts the whole call after the equals sign and aligns everything to that column. All of this follows no rule, so each edit re-wraps things differently.

The actual problem is not a bug but missing enforcement. No formatter config governs line length, continuation indent, or where a wrapped expression breaks. I'm adopting one style for the whole project and applying it everywhere, rather than fixing this file by hand. Hand fixes would drift again. A single mechanical pass keeps every file consistent and can be checked in CI.

I'll do it with a clang-format style close to WebKit's conventions. Continuation lines get a fixed four-space indent instead of aligning to the open paren. A long declaration breaks before the "=" and puts it at the start of the next line. Binary operators such as "||" lead the wrapped line. Initializer lists put each member on its own line with a leading comma, and a space goes before a brace-init list. Where a call no longer fits, the first argument drops to its own line: exists and List then open db.Query( alone, and Rename's n declaration breaks before "=". Where the first argument still fits, the remaining arguments get only the four-space indent, as in Insert's DELETE and INSERT. I'll let the formatter re-indent the hand-wrapped adjacent string literals and re-split any that still run past the line limit. The SQL text itself is unchanged, because concatenated literals produce the same strings.

The edge cases are all about meaning. The SQL fragments must still join exactly, with the same spaces at the fragment boundaries. The bound-value lists must keep their order: name, user, program; and newName, then the old key's three parts. Nothing outside whitespace may move.

Other files need the same pass, such as LoadUserRights, the TWSMD record query, and the SQLite backend's constructor and kindOf. Changing many files at once is expected. For testing, the existing database tests should pass untouched: Insert rejecting a duplicate name unless overwriting, Rename returning its messages, and List's ordering. A format check run in dry-run mode should also report no differences, so the style stays pinned.